The VML comment-shape writer has several multi-line string literals passed to `w.raw(...)` that are laid out differently from what the project's formatter now produces. The literal begins on the same line as the call, and the continuation lines are aligned under the opening parenthesis. Running the formatter therefore rewrites this file and leaves unrelated whitespace churn in diffs and CI format checks. The wanted outcome is that the file matches the formatter's current style for these calls, with no change at all to the XML that gets emitted.

In `writeCommentShapes`, the fixed VML boilerplate is emitted through `XmlWriter::raw`. That covers the root `<xml>` element with its three namespace declarations, the `_x0000_t202` shapetype definition, and, inside the per-comment loop, the fill, shadow, path and textbox fragment. Each is a long string split into adjacent literals that the compiler concatenates. Today the first literal sits right after `w.raw(` and the rest are indented to line up with it. That alignment is what the formatter's current settings no longer keep. The output is fine; only the layout disagrees with the tool.

The fix I'm choosing is to apply the formatter's preferred layout. I break immediately after `w.raw(`, and each literal piece goes on its own line at a plain continuation indent. I'm not joining the pieces into one very long literal, because that would blow past the column limit and the formatter would split it again. I'm also not moving the boilerplate into named constants. That would be a real refactor, and the goal here is only to stop formatting churn. The single-line `raw` calls, such as the `<o:shapelayout ...` opener and the `<x:ClientData ...>` line, already fit and stay as they are. So does the anchor string built with `std::to_string`.

The main risk with this kind of edit is changing the string contents by accident. Every adjacent literal must keep its exact characters, including escaped quotes and the trailing spaces that separate attributes across the split, such as the space after `office:office\"` and after `o:spt=\"202\"`. Dropping one of those spaces would run two attributes together and make invalid VML. The other `commentSize` and `comment` logic in the function is not touched. There may be other files in the project with the same pattern, and those probably need the formatter run on them as well.

For testing, nothing behavioural should move. An existing test that writes a sheet with comments and compares the generated VML byte-for-byte would pin this down. If no such test exists, it is worth adding one for the `<xml` header and the shapetype block. A clean formatter check on the file confirms the style part.